The Tools menu in the main window has entries for managing themes and add-ins, but choosing them does nothing useful today: no theme manager or add-in manager window appears. Users need both to open from the menu. The theme manager should show the loaded demo themes and mark which one is currently applied. The add-in manager should open as a child of the main window. Without this, the themes and add-ins that are already loaded cannot be inspected or managed from the UI.

The theme tests already open the main window with OpenTestMainWindow, load the demo themes and check that the default one is applied, looking at the status bar colour and font. The command bar holds actions named mnuToolTheme and mnuToolAddins, but triggering them probably has no manager form to open, or the handlers are empty. So I need to wire both actions so they load and show their forms, and I want to reach those forms through the existing LoadedWindow lookup by form name rather than keeping a separate pointer on the main window. That keeps the menu handlers consistent with how other forms are opened.

The theme manager has to list themes in its tvTree. With the demo set I expect exactly two top-level items, and the applied theme's label should read 主题Green(当前应用主题), so the tree text needs to include the "currently applied" marker. The ordering matters: the applied theme should be first. The add-in manager must be parented to the main window, not left top-level, which matters for modality and so that it is cleaned up when the main window closes. I still need to check how the add-in handler constructs the form so the parent is set.

The test I'm adding triggers both actions through cmdBar[0]->ActionOf, casts the LoadedWindow result to frmThemeManager and frmAddinManager, and asserts each is visible. For themes it checks the top-level count and the first label, and it optionally saves a screenshot when QUORIN_THEME_SHOT is set, like the existing test. For add-ins it checks that parentWidget() equals main. That needs includes for both form headers, zvCommandBar and QTreeWidget.